The gain unit turns decibels into linear factors in several places: the mono per-sample path, both branches of the stereo path (the shared-factor cache and the unit's own scratch), and the single settled factor for a block. Each place repeats the same multiply-by-ln(10)/20 followed by a vector exponential. If one copy drifts, the settled factor no longer matches what the per-sample path yields for the same decibel value, and steady blocks jump when a ramp ends. The conversion should exist once, and every path should produce bit-identical factors with no change in behaviour.

Right now Gain::process, both branches of Gain::processStereo, and Gain::settledFactor each spell out vectorMultiplyConstant with dbToNaturalExponent, then vectorExp. settledFactor does it on a single float so that its result matches the vector road exactly, which is the reason it goes through the vector calls at all rather than std::exp. That reasoning only holds while every copy uses the same two calls in the same order. I want one small helper in the anonymous namespace that takes the decibel block, the output pointer and a length, and every site calls it.

In processStereo the pointer f is a mutable alias today. It starts at factors.data(), then is reassigned to shared->factors.data() before it is written through. I'd rather write into the explicit destination in each branch and keep f as a const pointer that only picks which buffer the multiplies read. That means assigning f from the shared buffer after the cache check, not before. The behaviour stays the same: if the cache is hit, the shared factors are already valid. If it misses, they are refilled first. When there is no shared cache, or count exceeds its capacity, the unit's own factors are filled and read.

For settledFactor, I can hand the helper the address of the db parameter directly as input and a separate zeroed float as output. This avoids the in-place copy and stays length 1. The mono path keeps its existing scratch pointer f and just calls the helper. The NaN-tolerant memcmp comparison and the memcpy of decibels into the shared cache stay as they are.

A test should check that settledFactor(db) equals, bit for bit, the factor process applies for a constant block at that db, across a range of values including 0 dB and large negatives. It should also check that processStereo produces the same output with and without a shared factor cache, including a repeated block that hits the cache.